Every test fixture builds its own scratch folder under the temp directory by hand, gluing a prefix to the process id and the current test name and wiping any leftover first. The same few lines are copied across suites, and so are small file-reading and datagram helpers. I want one shared way to get a fresh per-test folder, so the naming and cleanup rules stay the same everywhere.

In this trash test, SetUp builds m_Root from fs::temp_directory_path(), a "trash-" prefix, ::getpid() and the gtest current test name, then calls fs::remove_all on it before creating "work" and pointing XDG_DATA_HOME into the folder. The log server, registry, pexwell, profile-reader, record-writers and platform-files fixtures copy the same block with the prefix changed, and the profile-reader and platform-files fixtures also create the root. I am moving the suites onto a shared test_support::FreshTestFolder(prefix) that returns the path, keeping the prefix so folder names stay recognisable.

Here I include tests/support/TestFolder.h and reduce SetUp to one call. The fs::create_directories of m_Root / "work" and the setenv stay as they are. Creating "work" also creates m_Root, so it still works whether or not the helper makes the root itself. The profile-reader and files fixtures drop their own create of the root, which probably means the helper creates it, but I should confirm that. The trash tests should pass unchanged. That shows the per-test path is still unique and starts empty.